Some short accessors in the report-reading code sit on one line as single-line bodies, while the rest of the file puts every function body on its own lines. The file should follow one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

Report::u8 and Report::i16 are written as one-liners with the body inside the braces. Their neighbours, Report::u16 and Report::u32, already open the brace on the signature line and put the body on the following lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. Related code looks to be moving the same way, with other one-line helpers being expanded and test includes regrouped.

I will expand both accessors into the multi-line form and leave the logic alone. u8 still returns at(offset, 1, 0). i16 still narrows u16(offset) through std::int16_t, so sign extension stays as it is. This is whitespace only, so no new test is needed. The existing tests for these decoders should still pass unchanged. I also need to check that running the formatter over this file leaves nothing else different.